Hours whose time the service left null break the search for the current hour, which can then pick the wrong one. Scoring and history logging also need "the hours from now", but the helper sits behind zone-dependent code that they would rather not pull in.

Today hoursFrom runs std::partition_point with a predicate that counts an unreadable time as already past. That only works if the predicate is monotone along the list. A null time after readable future hours breaks that, so the binary search can land on the wrong hour. I'll switch to a linear std::find_if for the first entry whose time reads and whose hour ends after now. A null is then skipped, not taken as past or coming. The cost is linear, which is fine for a day or so of hours.

I'll also move the function next to replyInstant and declare it in the ReplyTime header, since it needs no zone. The stargazing and rain code and HistoryStore can then include that header, and the old header's comment should point there. When every hour has ended, the result must still be empty: first equals end, so the count clamps to zero. Tests should cover a null time placed before and after the current hour, and the all-past case.